When a calculation run stops with an error part-way, the program still treats what it left behind as a result. The report can be written from panels that hold partly new and partly old values, and the warning line simply goes blank. Results, together with their warnings, should be known to be either complete or incomplete. A report should only ever come from a run that finished, so a half-done calculation is never mistaken for a real one.

Today `CalcularUsina` takes the fields, a `DadosUsina` to fill and a separate vector of warning strings. Nothing records whether the run got to the end. Callers keep the data and the warnings apart, and the report is built from `DadosUsina` alone. This regression test follows that pattern: it declares `dados` and `avisos`, checks that there is exactly one warning about insufficient steam for the medium-pressure turbine, and compares the number in the message with `-3.6 * dados.Vazao[5]`.

I am moving to a single result object, `ResultadoUsina`, which `CalcularUsinaNosCampos` fills. It carries the plant data, structured `AvisoUsina` warnings and a completion status, so the report code can refuse anything that is not complete. Warnings become structured, not preformatted strings. The test therefore formats the first one with `TextoAviso(..., ",")`, takes the text by value and not by reference, and reads the flow from `resultado.dados.Vazao[5]`.

What this test pins down stays the same. The message must begin with "Vapor insuficiente: faltam " and end with " t/h para a turbina de média pressão". The number must be all digits except for a ",00" ending. It must read back exactly, because such a huge flow is an integer in binary. The test now applies these same checks to the text formatted after the fact by `TextoAviso`, not to a string built inline. The `<vector>` include is no longer needed, and `CalculoUsina.h` gives way to `CalculoCampos.h`.